When a page inside the cloud window logs out, it has no way to get rid of its own tab. The tab stays open with a dead session until the user closes it by hand. A page should be able to ask for its tab to close. The request should be handled exactly like the user pressing that tab's close button, and only that page's tab should go.

In TFormCloud::Connetti each tab gets a fresh page from CreatePage, and its SectionName is set. Nothing else links the page back to the window, so a page cannot make its own tab close. Most page types will never want this. So rather than add a virtual method to TBaseForm, I check at runtime whether the page's metaObject declares a CloseRequested() signal. When it does, I connect it to a new private slot using the string-based SIGNAL/SLOT form. The connection is queued, so the page is never torn down while it is still inside its own emit. The slot uses sender() to find the tab whose Page matches. It makes that tab current and then calls TabContainerClosePage with its index, so any confirmation or cleanup the close button does also happens here. If a tab was re-used and its page retired, there is probably no match, and the slot does nothing.

The test opens two saved S3 connections whose pages can emit the signal. It emits the signal from the first page and waits for the tab count to drop to one. Then it checks that the only tab left is "B", which pins down that the right tab closes. Because the test declares a Q_OBJECT class, the test file has to include its own .moc.